Opening the browser workers for a run spawns one thread per worker, but every open already waits on a single shared lock, so the browsers start one at a time anyway. The extra threads and the exported helper behind them add complexity and gain nothing. Worker setup should be simple and plainly sequential, with the same error handling.

Today `run` calls `runner::open_tab_sources` with a factory that builds a `BrowserTabs`, and `count` comes from `worker_count`. The helper starts one thread per source, joins them all, and rethrows the first stored error. But the opener each `BrowserTabs` gets takes `opening`, a shared mutex, before calling `opener->open()`. So the threads only queue on that lock, and the old comment saying it "opens one browser at a time" admits as much. The helper's concurrency is illusory and not worth keeping as public API.

I'll drop `open_tab_sources` from the header and its definition, and build the sources in a plain loop. The lock stays, because a worker that restarts its browser later should probably take the same lock, and the new comment will say so. The error path stays close to today's. The first throw now stops the loop instead of waiting for the other opens, and since `tabs` is declared outside the try, the sources already pushed are released when `run` returns 2. I'll also rewrap the comment on the multi-worker `run_scripts`. Tests should check that `count` sources are created and that a failing open still yields exit code 2 with the message.